FrameWindowRect hand-manages its GDI resources. It gets a window DC and releases it at the end, and it creates and deletes a solid brush for each frame it draws. That is verbose, and it is easy to leak something if an early return is ever added. The function should draw exactly as before, but with DC and brush lifetimes handled automatically, in line with the rest of the painting code.

FrameWindowRect currently calls ::GetWindowDC on the control's handle and returns if that fails. It offsets the window rect to the origin and frames it with a freshly created solid brush, deleting the brush right away. When drawInner is set, it insets the rect by one pixel and does the same with a second brush. Finally it calls ::ReleaseDC. The cleanup at the end is what keeps this correct, so any future early exit between acquire and release would leak the DC.

I'll hold the DC in the RAII win::WindowDC wrapper from platform/win/Handles.h, passing true so it is the whole-window DC rather than the client DC. I'll also replace each create/FrameRect/delete triple with a single win::FrameSolidRect helper, which owns the brush internally. I prefer this to wrapping each brush in win::OwnedBrush by hand. The combo box in another file is moving the same way, from OwnedBrush plus FillRect to a FillSolidRect helper, so a shared helper keeps both callers short. The null-DC early return stays. It is worth checking that WindowDC's destructor releases against the same HWND, and that FrameSolidRect takes the RECT by reference and draws like FrameRect. A test should check that the outer and inner frame pixels land at the same positions and colours as they did before.